The benchmark that measures double-clicking a row in the list grid to open the edit window does not act like a real double click, so it may measure something other than the window opening. It should deliver the double click the way the window system does. It should also fail loudly if the edit window never opens, so that a broken interaction cannot produce plausible-looking timings.

Today the double-click timing in main calls QTest::mouseDClick on the grid's viewport at the centre of the current row's visual rect. Inside the timed block, ui.onModal queues a handler that closes the expected dialog. This QTest helper does not reproduce the sequence a real window system produces, which is press, release, double click, release. Code that relies on the earlier press/release, such as selection or current-index handling, may not behave as it does for a user. Nothing checks whether the dialog actually appeared. If the modal handler is never consumed, the measurement silently times a no-op.

I plan to send the four events in order through a small shared helper, EventoMouse::envia, targeting the viewport at linha.center(). That lets me drop the QTest include from this file. After the warm-up doubleClick(), I check ui.pending(). If it is non-zero, the queued modal handler was never used, and I throw an AppError before measure runs. That warm-up check is what pins the test down: the edit window must open on the warm-up run for the timings to count.